Our C++ sources are laid out inconsistently. Some files use one-line constructors and accessors, others use braces on their own lines. Member initializer lists sometimes sit on one line and sometimes are broken with leading commas. Trailing comments have varying gaps before the `//`. Long ternaries wrap in different ways. We want one uniform style across the sources, including the screen saver inhibitor, so diffs stay small and reviews focus on behaviour.

This pass is purely about layout. In the screen saver inhibitor I won't touch behaviour. `sync()` still returns early while `m_pending` is set and bails when the session bus isn't connected. It still sends Inhibit with the display name or the application name, and still stores the cookie only when it is non-zero. What differs today is form. The constructor is squeezed onto one line with its empty body. Two trailing comments after `return;` use three spaces before `//` instead of one. The ternary choosing the app name is wrapped with the `:` aligned far to the right.

I'll express these conventions once, probably as a formatter configuration, and apply them everywhere rather than hand-editing each file. The other sources share the same issues, such as one-line accessors and one-line initializer lists, so doing it file by file would drift again. Concretely, I'm aiming for these rules. Function bodies go on their own lines. Initializers are broken before the colon, each member on a leading-comma line. Trailing comments get one space before `//`. Long ternaries break before `?` and `:`. There is nothing new to test. A build plus the existing tests should confirm behaviour is unchanged, and the configuration itself probably still needs a look to make sure it is committed alongside.